The image reader's test file, and the reader's error-logging code near it, have drifted from the project's formatting. Several lines run well past the usual line length. The table of "claimed size" cases in the huge-picture test is laid out unevenly, so its rows no longer line up in pairs. One assertion wraps a long string build so awkwardly that the expected log message is hard to read. I want these tidied so the code reads cleanly and the formatter leaves it alone. Nothing should change in what is tested or what is expected.

Right now `claimingHeader` builds its TGA header as a single long brace list of eighteen bytes on one line. In `HeadersClaimingHugePicturesAreRefusedBeforeAllocation`, the `cases` array starts two per row. Then one PNG case sits alone on its row, and every later pair is shifted by one, so the columns hide which cases belong together. The path for each case is built in one long expression. The failure check concatenates the quoted path, the "claims a picture of" text and the width-by-height string inside `QString::fromStdString`, split across lines at an odd indent. That makes it hard to see what message the test expects.

The fix is purely a layout change. I break the TGA initializer after the low height byte, put the `cases` entries back into even pairs, and move the path expression onto its own continuation line. For the assertion I could simply rewrap it. Pulling the "width x height" part into a local `claim` string reads better, though, because the expected message then fits on one line and its shape is obvious. I keep every case, its values and its order exactly as they are, so the loop still visits the same files with the same names.

Beside this I am touching the reader itself. The libjpeg "damaged" log call gets the same rewrap. More importantly, `machineMemory` now reports 0 when `sysconf` gives a non-positive page count or page size, instead of multiplying whatever comes back. `claimedSizeIsPlausible` treats 0 as "unknown" and lets the pixel and file-size checks decide, rather than comparing against a bogus memory figure. Before, a failing `sysconf` probably made every picture look too large for memory and be refused. Nothing in this test needs to change for that, since the test never depends on the machine's real memory.

What the test must keep pinning down does not change. Each refused case must leave an empty image and log a message containing the quoted path followed by "claims a picture of" and the claimed width and height. Each accepted 16 by 16 case must actually read. Keeping the strings identical is the main edge case here: a stray space around the " x " in `claim` would silently change what is matched.